Several file operations misbehave on anything other than an ordinary file, and a save can leave a mess behind. Opening a named pipe for reading, or appending the logbook to a pipe nobody reads, hangs the program. Saving through a dangling symbolic link does not create the file the link names. A killed save leaves its temporary file lying beside the target forever. A number cut short by the end of the file reads as a valid value. Files should be refused at once, never waited on, and interrupted saves should clean up after themselves. Randomized test runs also need a way to keep every write inside one directory.

Today the logbook is opened with a plain `fopen(..., "ab")`. On a FIFO with no reader that call blocks, though it does fail on a directory, since a directory cannot be opened for writing. The reading side is documented as refusing only directories, so a pipe or device is opened and read, and the open itself can wait for a writer. `resolvedTarget` follows a symbolic link with `realpath`. When the link dangles, `realpath` fails and the function falls back to the target name, so the rename goes over the link itself instead of creating the file it names. `NumberReader` carries nothing but the `FILE*`, so the weight reader cannot tell that a last value like `9999.000000` was cut to `99` by the end of the file.

I want one rule everywhere: open without ever waiting. For writes, I open with `O_NONBLOCK` so that a pipe without a reader fails at once. I reject directories and sockets with `fstat` on the descriptor, then clear `O_NONBLOCK` so the writes behave normally. Checking with `stat` before a blocking open would not stop the open from blocking. The logbook gets its own append opener on the same path, so it follows links like a save does. Link resolution becomes my own walk with `readlink`. It follows chains, resolves a relative link against the link's own directory, and stops with an empty result after 40 hops, so a loop never spins forever. `beginSafeSave` must treat that empty result, and an empty name, as failure.

For temporary files, I put the PID in the name (`TARGET.dorvsave-PID-XXXXXX`). A later save of the same target can then tell a file left by a process that no longer runs from one still being written, and remove only the former. SIGINT, SIGTERM and SIGHUP remove the current temporary file. I also flush to disk before the rename, so the renamed file actually holds the data. `confineWritesTo` compares the real path of each target's directory with the root, after links are followed, so a link cannot lead a write outside it.

Callers change too. The logbook opener switches to the new append function, and the net reader rejects a file whose last weight ended at the end of the file. Tests should check the following:
- a FIFO without a reader is refused promptly, both for reading and for appending
- a save through a dangling link creates the linked file and leaves the link in place
- a link loop fails
- a stale temporary file named with a dead PID is removed
- a weight file cut mid-number is rejected
- a write outside the confined directory is refused